When the plan's finish date is earlier than its start date, for example after opening a plan file saved that way, Print and Print Preview still go ahead. They produce a report that has only its opening lines and no grids. That output is useless and hides what is actually wrong.

Both commands should refuse in this case. They should log one message, "Finish Date <finish> is before start date <start>.", with both dates written in long weekday form. They should create no report, open no preview and show no dialog.

Today, picking a finish before the start and running the preview builds a VORK_PRINT report with three lines and empty mvecGrids. The old test even enshrines this as expected behaviour. The print and preview handlers probably assume the pickers always hold a valid range. That holds for interactive edits, but once C01_setPlan has enabled ID_PRINT and ID_PREVIEW, the commands stay enabled. A plan file that loads reversed dates into mpPickStart and mpPickFinish then slips through. I could disable the menu items whenever the dates are reversed, but setting the pickers directly does not necessarily run that update path. A check at the point of use in both handlers is more dependable, and it also tells the user why nothing happened.

The message comes from the picker values, formatted with "%A %B %d, %Y", finish first and then start. It is logged rather than shown in a message box, since the harness's dialog hook fails on any box or print dialog. The test should first make a real plan so the commands are enabled, and assert that ID_PRINT is enabled. Then it sets the reversed dates and runs both menu ids through the menu. For each it checks the exact captured log text, that app().mpReport stays null, that no preview frame exists, and that the count of top-level windows does not change. The shared early-return check must run before any report object is allocated, so nothing leaks and nothing needs cleanup.